Opening a database should settle the one settings row. If the working date is missing, an empty date (any day in 1899), or the 1 January 2000 placeholder, it should read and be stored as today. An empty settings table should get its single row. The study period should be read exactly as stored, so an empty end date stays empty rather than keeping an old value. The institution's details in effect should sit together with the other options, never holding the site login or password. Today 1899 dates slip through as real working dates.

At present readRecord treats the working date as unset only when DATR is invalid or exactly 1 January 2000, and then uses today. That value is only taken into the Options being filled; nothing writes it back to RASP. The institution's details live in separate globals (gInstName, gRespName, gHeadSign and the rest). Elsewhere in the program the settings row is reached through a long-lived recordset, gRaspRs, which the database-command tests reset and inspect by hand.

The gap is the empty date as the engine stores it. An Access-style empty date comes back in 1899, so it does not look invalid, and it becomes a real working date. I want one rule, WorkDateUnset, that counts as "not set" any invalid date, any date in 1899, and exactly 2000-01-01. Both reading and settling should use it so they cannot drift apart. I also want storedDate, because the engine may hand a date field back as a date-time.

Rather than keep a shared open recordset, I prefer small entry points that open the row when they need it. ReadSettingsRecord fills Options and returns false without a database or a row, leaving the target untouched. ReadStudyPeriod returns DATN and DATK as stored, so a NULL end really becomes an empty QDate. SettleSettingsRecord, run on opening, adds the row when the table is empty, writes today over an unset DATR, and returns the settled date, or nullopt when there is no database. For the institution's details I keep one Options value in effect behind CurrentOptions instead of eight globals. I deliberately do not copy the site login and password into it, since they belong with the stored settings, not with what the program works from.

Edge cases have to be exact. Year 1899 covers both 1899-01-01 and 1899-12-30. 1900-01-01 and 2000-01-02 are real dates. Settling an empty table must add exactly one row, and settling again must not add a second. A null database must give nullopt and false, not a crash. When there is no row, the Options passed in keep their earlier contents.

The option tests that read gInstName, gInstAddress, gHeadPosition, gHeadName, gHeadSign, gRespPosition, gRespName and gRespSign move to CurrentOptions(). The database-command test fixture stops touching gRaspRs. It checks the row through a COUNT(*) and reads DATR with a plain SELECT, and its teardown uses a shared state reset in place of clearing gChosenDrive and closing the database itself. Any other code still reading those globals or gRaspRs needs a look.

The tests should pin the date rule over a table of dates. Opening should store and report today for a missing, 1899-12-30 or 2000-01-01 DATR, and should leave 2024-03-15 alone; after settling, ReadSettingsRecord should agree with the stored value. An emptied RASP should come back with exactly one row after each of two settles. The study period test sets DATN with DATK NULL and expects an empty end. It then deletes the row and expects both readers to return false and change nothing. Finally, ApplyOptions with the sample options should leave the institution name in effect but an empty sitePassword and siteLogin.